When two workstations share one database, the school identity window silently overwrites whatever another workstation saved after this window read the identity. For example, another workstation's change to the principal is lost when someone else saves an address edit. Such a save should be refused. The refusal should say what the other workstation wrote and which of this user's edits were not saved. The window should then show the stored values, and saving again from there should go through.

Today SchoolIdentityDialog::save() validates the fields and then calls id.save() on the connection unconditionally. The dialog already keeps m_saved as the identity it last showed. Nothing compares that with what is in the database at the moment of saving, so a later writer wins blindly. The student window is getting the same treatment for its rows, and the identity window should behave the same way and use matching wording.

I'll have the save write over the stored identity only if that identity still equals m_saved; the dialog will call this saveOver. If the check fails, the dialog reloads the identity and walks the fields. It names each field whose stored value differs from m_saved as "X nay là «…»". It names each field the user changed from m_saved as "X «…»", using "trống" for empty values. It then sets m_saved to their identity and redisplays it, which drops the user's typing because the message already names it. The dialog must stay open and save() returns false. Simply reloading on every save would hide the loss, and merging the two sets of edits could store a combination nobody chose.

The test should open the window after one save, then save a different principal through a second Connection, and type an address and accept. It should pin down the exact message text, that the dialog is still visible, that the stored identity is theirs, and that the principal field shows their value while the address field is empty. Typing the address again must then save with "Đã thực hiện xong!". The stored result should be their identity plus the new address.